The Windows installer runs helper programs in two inconsistent ways. The archiver is run minimised without focus and waited for, but there is no time limit and its exit code is never reported. The registration step is only started minimised and never waited for, so the installer cannot tell whether it finished or succeeded. I want every helper run the same way: wait for it up to a caller-chosen time limit, report its exit code, and let the caller pick minimised with or without focus. A program that is still running when time runs out should count as a failure with a clear message. A missing program should still be reported as an error.

Today `WinInstallProcesses` has two entry points. `RunMinimisedAndWait(command, error)` starts the archiver minimised without focus, blocks until it ends and returns only success or failure. `StartMinimised(command)` launches the registration step and returns at once. Because of that, the test has to poll `Report(20000)` until the helper writes its report. The installer gets no exit code from either call, and a helper that hangs blocks the archiver path forever. That is the real need: the caller must be able to tell "ran and succeeded" from "ran and failed" from "never finished".

One option is to bolt an exit code and a timeout onto each of the two functions. They would drift apart, though, and the only real difference between them is the window mode. So I'll fold them into a single wait-and-report call. It takes the command, a window mode (minimised, or minimised without focus), a timeout in milliseconds, an output exit code and an error string. Registration then gets waited for too, and its test can read the report with `Report(0)` right after the call instead of polling.

There are three edge cases. First, when the timeout expires, the call returns false with an error containing "没有在" and leaves the exit code untouched, so the caller never sees a stale value as real. The test checks that it stays 99. Second, the timed-out helper probably isn't terminated. The new test therefore sleeps for 5500 ms after a 300 ms limit on a helper asked to run 5, so it ends before the fixture deletes the folder. Third, a program that doesn't exist must still return false with a non-empty error. On the archiver path, the helper is still run as `Quoted() + " e \"x.comps\" -y \"C:\\ \" 1"`. The test should also pin that its report is present immediately, at least 900 ms have passed, and the exit code is 0.

Beyond this file, the process interface and its callers in the installer flow need to move to the new call, and every fake implementing the interfaces must follow. The `IFileSystem` interface is also growing folder and file operations such as `FolderExists`, `CopyFile` and `ReadFileBytes`. So test doubles like `Unused` need stub implementations of those, or they will stop compiling.